When a handler raises during the native dispatch loop, the receiver's failure hook is called, but no exception is "currently being handled" while it runs. An exception handler that logs with logger.exception() or reads sys.exc_info() therefore gets nothing and loses the traceback. The Python loop calls the same hook from inside an except clause, so the two paths behave differently. The native path should match the Python one and make the error visible to the hook as the handled exception.

Today run_plain catches a handler error only if it matches Exception. It pulls the error out with take_exception(), which clears the error indicator, and then calls attribute(receiver, n.failed)(address, args, sender, error) as an ordinary call. At that point the thread's exc_info holds whatever was there before, probably nothing. Anything in the failed hook that relies on the "current" exception sees None. In Python the hook runs inside except, so exc_info is set, and that mismatch is the bug. Passing the error as an argument isn't enough, because logging's exception() reads sys.exc_info() and not the arguments.

I'll save the current exc_info with PyErr_GetExcInfo, set it to the error's type, the error itself and its traceback, call failed, and then restore the saved triple whether the call succeeded or not. Only after restoring do I throw nb::python_error, so the hook's own exception still propagates. The references need care. PyErr_SetExcInfo steals its arguments, so type and value each need an inc_ref. PyException_GetTraceback already returns a new reference, or null, which SetExcInfo accepts. The saved triple from GetExcInfo goes straight back into SetExcInfo. A test should raise in a handler, have failed call logger.exception(), and check that the logged record carries that exception and its traceback. It should also check that sys.exc_info() afterwards is what it was before.